A publication's timer script can close a spreadsheet viewer, or open a new one over the same Rectangle, while that viewer's popup menu, yes/no box or file dialog is still waiting. The viewer is then destroyed underneath its own running handler, which crashes the host. Letting go of a viewer in that situation should be safe.

Today the registry stores each viewer in a plain std::unique_ptr<TNeoSpreadsheet>. Remove moves it out of the map, erases the entry and resets the pointer, which deletes the viewer right away. If that viewer's HandleMessage is inside a message loop for a menu, box or dialog, control later returns into a deleted object. The fix belongs in the ownership type: a deleter, TViewerRelease, with an alias TOwnedViewer. It deletes a viewer that has no handler running. Otherwise it detaches the viewer (hidden, follow timer stopped), and the outermost handler deletes it on its way out.

Because the alias keeps unique_ptr semantics, Add and Remove only need the type swapped. Remove's take-out-then-reset order still holds. CreateAttached and OpenViewer switch to the alias too. The test should cover the menu, box and dialog cases alike: the viewer must survive until its handler returns and then be destroyed.